Converting a value to IEEE half precision has no check for the boundary between normal and subnormal numbers. Converting 0.00006103515625 (2^-14, the smallest normal half value) to binary should give the right encoding. This matters because off-by-one exponent handling tends to break exactly at this edge.

The working_data table in TestIeee already covers half-precision cases: a large value (65520), a negative one (-2.5), a subnormal going to denary, and a tiny subnormal (0.00000005) going to binary. Nothing exercises the exact value where the exponent field reaches its lowest normal setting. That is 2^-14, written exactly as 0.00006103515625. Code that picks between the normal and subnormal paths, or that computes the biased exponent, could be off by one here and no current row would catch it.

I'm adding one ToBinary row for "ieee:half" with this value, next to the subnormal rows so the boundary sits beside its neighbours. Because the decimal string is exact, there is no rounding involved, and the test isolates the normal/subnormal decision. The expected output is probably checked by however working_data's other rows are verified, so I still need to confirm that mechanism handles this row like the others and does not need a separate expected-result entry.